Today a project can be attached to a drive only by dragging its project panel onto a drive panel. The opposite gesture, dragging a drive panel onto a project panel, does nothing, and operators often reach for it. Dropping a drive on a project should attach that project to the drive. It should follow the same rules as the existing direction: a project with a critical error is refused, and a drive that cannot accept a project is refused. Both gestures should behave the same.

Right now ProjectPanel alone starts drags. Its mousePressEvent stores fPressedAt, and its mouseMoveEvent builds a QDrag carrying kProjectMimeType once the start distance is passed. DrivePanel accepts that drag only when the frame's CanAcceptProject holds, and it emits ProjectDropped. MainWindow::AttachDropped then checks that the project exists, that it has no CriticalError, and that the frame can accept a project before calling SetProject. DrivePanel has no drag source, and ProjectPanel does not accept drops, so the reverse gesture is simply not wired up.

I want the drag-start code shared between both panels rather than copied. I'll move the press-point tracking and QDrag creation into a small PanelDrag helper, along with the mime-type constants and a way to read the dragged name back. This also drops DrivePanel's include of ProjectPanel.h just for kProjectMimeType. The drive drag carries fFrame.Drive(), which ProjectPanel resolves through fDrives.FindFrame. The acceptance rule currently sits inline in AttachDropped. I'll move it onto TDriveFrame as AcceptsDroppedProject(project), meaning non-null, no critical error, and CanAcceptProject. Then AttachDropped, ProjectPanel's dragEnterEvent and its dropEvent all ask the same question. DrivePanel's dragEnterEvent still checks only CanAcceptProject, because the project isn't resolved there. The full rule still applies on drop.

Edge cases: the drive name is empty or unknown, so there is no frame and nothing to accept. The project gains a critical error while the drag is in flight, so dropEvent re-checks instead of trusting the enter. The test sends a drive mime payload to a project panel twice. With CriticalError set, the enter must be refused and the frame's Project() must stay null. With it cleared, the enter must be accepted and the frame's Project() must become the project. Afterwards the test waits for the worker to finish.